Importing a large standard CSV export is slower than it needs to be. The reader counts line feeds through the whole text as it goes and hands every record its starting line, yet no caller uses that number. Each line feed is looked at more than once on the way in. The reader should stop doing that work in the normal case. A broken quote must still be refused with the same line number as today. The record callback should no longer take a line argument, and every caller should be updated to match.

Today StandardCsvScanner keeps a running `line` member. SkipLineEnd increments it on every line feed, and ReadQuoted adds the count of line feeds inside each quoted piece. Run remembers `recordLine` and passes it to onRecord as a second argument. Every caller I know of discards it: the import reader and both test helpers take an unnamed `std::size_t`. The only real use is the two StandardCsvBrokenQuote throws. Those need the line of the opening quote when the closing quote never comes, and the current line when text follows a closing quote.

The cheapest fix is to count lines only when refusing. I'll add a private LineAt(position) that counts '\n' in the text before that position and adds one. ReadQuoted then remembers the offset of the opening quote instead of a line, and the second throw uses LineAt(position). With that, the `line` member, its increments and `recordLine` all go away. I could keep the counter and only drop it from the callback, but that leaves the per-piece std::count on the hot path, which is the cost I'm trying to remove. Paying for a full scan of the prefix on a refusal is fine, since it happens at most once and ends the import.

I have to check that the numbers match the old ones. The old counter only ever moved on '\n'. A lone CR line end never bumped it, and LineAt also counts only '\n', so those cases agree. For an unclosed quote, the old `openingLine` equalled one plus the line feeds consumed before the quote, which is exactly what LineAt(opening) gives. For trailing text after a closing quote, the old value included the line feeds inside the quoted field, and LineAt(position) counts them too. The byte-order mark is skipped, not a line feed, so it changes nothing.

Beyond the scanner, the declaration and its comment change to the one-argument callback. ReadStandardExport and the two test helpers drop the ignored parameter. Tests should pin down that the broken-quote line numbers are unchanged. One case is an unclosed quote after an earlier multi-line quoted field. Another is text following a closing quote whose field spans lines. A third uses CR LF line ends.